The timer class and the rest of the display and application code sit in the global namespace. They clash easily with Qt and Windows names such as Application, Bitmap and timeGetTime. Move the display timer into the project's display namespace so the code is organised and names stay unambiguous, with its behaviour unchanged.

Right now TCustomDXTimer is defined at global scope. Its constructor takes an IdleHost and a MillisecondClock. When no clock is passed, it falls back to a MillisecondClock wrapping &timeGetTime. Those clock names come from the base layer. Once base moves under veldora::base, the unqualified names stop resolving. So I wrap the whole source in veldora::display and qualify the clock as base::MillisecondClock and base::timeGetTime. I could write a using-declaration instead, but explicit qualification keeps the file's dependency on base visible. It also avoids pulling base names into display.

The header needs the same namespace and the same qualification in the constructor parameter and the clock_ member. Otherwise the declarations and definitions won't match. Callers in the app layer, such as the form creating TDXTimer and its OnTimer lambda, have to write display::TDXTimer and display::TCustomDXTimer. Behaviour must stay the same. A test should confirm that an empty clock still defaults to timeGetTime and that a supplied clock is used unchanged.